The Win32 event calls in our platform layer are empty placeholders. Creating an event returns 0; setting, resetting and closing one all report failure; and every wait returns WAIT_FAILED at once. Code that signals a worker, waits on a timeout, or sleeps until either an event fires or a window message arrives does not work at all. Events need to behave as on Windows: manual-reset and auto-reset semantics, timeouts, and a message-aware wait that also wakes for the thread's queued messages, timers and socket activity. A waiting thread must not spin while it sleeps.

At the moment `CreateEvent` hands back 0. `SetEvent`, `ResetEvent` and `CloseHandle` return false. `WaitForSingleObject` and `MsgWaitForMultipleObjects` return WAIT_FAILED without waiting, and `EventObject::IsSet` is always false. `EventObject` also calls `CloseHandle` on a zero handle after it has been moved from. The window, socket and host-lookup emulation around this file deliver their work through each thread's Qt event dispatcher, using posted window messages, timers and `QSocketNotifier`. So a message-aware wait has to sleep inside that dispatcher, not beside it.

I will keep each event's state behind a registry keyed by the handle. The state holds a mutex, the signalled flag, the manual-reset flag, a closed flag and a list of waiters. A wait looks up every handle first. An unknown handle, a null array with a non-zero count, or more than 64 objects gives WAIT_FAILED. I don't support `waitAll`, so that also fails rather than pretending to work. A wait with no objects, no wake mask and an INFINITE timeout would never return, so it fails too. Every event lookup returns a shared_ptr, so a concurrent close cannot free the state under a caller.

For the duration of a wait, a registration object adds one waiter to every event and removes it in its destructor. `SetEvent` sets the flag and pokes each registered waiter while holding the event's mutex. This means `SetEvent` never touches a waiter whose thread has already left the wait. Checking the events walks them in order and returns WAIT_OBJECT_0 plus the index of the first signalled one. It clears the flag only for auto-reset events and reports WAIT_FAILED if an event has been closed.

There are two sleeping paths. When the wake mask is zero, a condition variable on the waiter is enough; a timed wait re-checks the events once more before returning WAIT_TIMEOUT. When the mask is non-zero, the thread must have a dispatcher, or the wait fails. It then calls `processEvents` with WaitForMoreEvents in a loop, so input is dispatched before the call returns. I considered polling the dispatcher with short timeouts, but that spins and adds latency. Instead, the poke must wake the dispatcher, which I need to confirm in the waiter's `Poke`. The deadline is a single-shot precise `QTimer`, rounded up to whole milliseconds so it cannot fire early, with a clock check as a fallback. After each wake I check the events, then the deadline. If the wake was not a poke, I return WAIT_OBJECT_0 + count to mean "input arrived". A poke whose event was reset before I looked just loops again. The wake mask is otherwise treated only as zero or non-zero, which is coarser than Windows.

`WaitForSingleObject` becomes a one-handle `MsgWaitForMultipleObjects` with a zero mask. `EventObject` skips closing a zero handle and moves via `std::exchange`. `IsSet` reads the flag under the mutex. The registry, the event state and the waiter with its `Poke` and dispatcher pointer must exist with exactly the members this code uses, and I still need to check those.

Tests should cover several cases. A manual-reset event stays set across waits, while an auto-reset event is consumed by exactly one. A zero timeout on an unset event returns WAIT_TIMEOUT immediately, and a short timeout returns WAIT_TIMEOUT once it elapses. Closing an event makes waits report WAIT_FAILED. `waitAll` and more than 64 handles fail. `SetEvent` from another thread wakes both kinds of wait. A posted window message or a timer wakes the input wait with the index equal to count. A moved-from `EventObject` must not close anything, and `IsSet` must track set and reset.